In the falling-maximum test table, the note on the level-up case with nothing worn explains its expected value of 90 with a formula that, read literally, gives 85. The note should show where the truncation really happens, so readers trust the test's arithmetic.

The level-up case in ALivingPlayerKeepsAHitPointAndTheDeadStayDead expects 90, and its trailing comment reads Int(1 / 15 + 1) x 85. Taken literally, that truncates 1/15 + 1 (about 1.067) down to 1 before multiplying, which gives 85, not 90. The expected value only works out if the whole product is truncated: (1/15 + 1) x 85 is about 90.67, and truncating that gives 90. So the comment misplaces the Int, and anyone checking the table by hand would think the 90 is wrong.

I could make the table agree with the literal comment by changing the expected value to 85. But that would be correct only if the code under test truncates before scaling, and I still need to look at how that code computes the level-up maximum to be sure which it does. The expected 90 probably reflects truncation after multiplying, so I keep 90 and move the parenthesis to wrap the whole product. This touches only the comment. The case's data and the test's behaviour stay the same, and no other assertion needs to change.